There is no way today to get the open checks and expiring reagents into an ordinary calendar program. Users want to save them as an iCalendar (.ics) file from the print menu. Each due date should become an event, so the dates show up next to their other appointments.

The print menu in TfrmKex holds only mnucurrent, mnuSelection and mnuMaskcopy. The menu-order test in TestKexWindow::menuAndToolBarOrder pins that exact sequence. I am adding a fourth entry, mnuCalendar, at the end of mnuPrint, so this expectation has to list it last. It sits in the print menu because, like the reports, it is a way to get the due data out of the program. Its handler asks for a file name and then calls exportCalendar. The actual writing goes to a separate CalendarExport::write, so a test can drive it without a file dialog.

Its caption follows the due texts, so it is refreshed in FormPaint and mnuLangClick whenever the language changes. Other tests should check the events libical reads back and their count. For a folder that does not exist, they should check that exactly one message names the path, that nothing is written, and that false is returned. The window test only needs the new action name in the menu order.